The general option page asks the working copy for its options on every use: when applying, when exchanging data and on each editor notification. If a later read fails, a change the user has already accepted can be silently dropped. The page should read the options once and keep them. The sheet should refuse to open, and say why, when the options cannot be read at all.

Today COptionPageGeneral has a private options() helper. It calls getOptions on m_workingCopy each time and returns null on failure. OnApply, DoDataExchange and onEditorNotify each call it separately, so one failed read in the middle means an edit never reaches the record. The working copy belongs only to the sheet and is neither cleared nor reloaded while the page lives, so the record pointer stays valid. I can read it once in SetWorkingCopy, right after checking that the copy is an option provider, and keep it in a new m_options member. A public GetOptions accessor exposes it.

The sheet code then uses GetOptions to decide whether to open. It drops its own separate getOptions read and logs the reason when it refuses. The case to handle is a copy that is not a provider, or one that gives no record; m_options must then be null. A test should check that an accepted edit is applied even when getOptions would fail after setup, and that the sheet refuses to open when GetOptions is null.